In the students view, a user can add a faculty from the faculty navigator while the focus stays in the students grid, then type a student under that still-empty faculty. When they then click another faculty row, the untouched new faculty is quietly dropped, and the student typed under it goes with it, with no message. This is worse if the faculty grid's cell editor was left open earlier and is hidden by the click. The user should never lose typed work silently. Either both rows are stored, or the server's refusal is shown and the typed student stays there to be corrected.

Today `TDataSet::EnsureBrowse` posts an editing or inserting record only when `modified_` is set, and cancels it otherwise. A new faculty that got no typing is never modified. When the user moves to another faculty row, the faculty is cancelled, and so the student inserted under it is lost. The earlier tests in this suite type into the faculty grid, so they never reach this path. Driving it with the mouse also means the faculty grid never loses focus over its new row, so no focus-out handler gets a chance to intervene.

The fix belongs in the dataset. An inserting master also posts when one of its details, reached through a `TDetailDataLink` on its data sources, is in edit or insert and is modified after `UpdateRecord`. That last call also pulls in whatever an open cell editor still holds. I prefer this to changing the grid or the navigator, because the loss comes from the cancel decision itself, whatever control triggers it. A separate detail: once the master row is stored, a failure during the `Resync` in `FinishPost` must not skip `DoAfterPost`. The error is kept and rethrown after it.

The test has to reproduce the mouse path exactly. It clicks the current faculty's name twice to open its cell editor. It presses insert on the faculty navigator, clicks into the students grid and presses Escape, and asserts the faculty dataset is back in `stBrowse`. This pins down that an untouched new faculty with nothing under it is still dropped. Then it inserts again, types a surname into the students grid, asserts the student dataset is in `stInsert`, and clicks faculty row 2.

The assertion is deliberately either-or. The server may refuse a faculty with no name, so "stored" cannot be required. What is forbidden is neither a stored row nor a shown error, so the test checks the count for that `s_id` and `f_id`, or non-empty `Errors()`. The shared `PrintQString.h` helper now sits under `tests/support`, so the include has to follow it.